When the application opens a window that only reports progress, the window manager gives that window the keyboard focus. Keys the user is typing elsewhere then end up in it. Such windows should appear without taking the focus, so the user's typing stays where it was.

Today X11WindowHints::apply sets the window class and icon and clears transient-for. Nothing tells the window manager how the window came to be opened, so it treats the new window as user-opened and focuses it on show. The EWMH way to signal that a window should not be focused is to set _NET_WM_USER_TIME to 0 before mapping. So I'm adding X11WindowHints::showWithoutFocus, which writes that CARDINAL property and flushes. WindowHost::open calls it after apply, only when showsWithoutFocus_ is set and the window exists. The property has to be in place before SDL_ShowWindow runs in setWindow, or the window manager decides too early.

The function has to bail out quietly in four cases: a null window, a failed SDL_GetWindowWMInfo, a non-X11 subsystem such as Wayland, and a missing display. In builds without X11 the argument is simply ignored. Without a window manager, SDL focuses the shown window itself and the property does nothing, so setWindow also hands focus back through focusReturn_.giveBack after showing. A test should confirm the property reads 0 on a flagged window, is absent on an ordinary one, and that the call is a no-op off X11.